When a log line already names its source, or has no source at all, it is copied through as is. If it is too long it is simply cut at the buffer's end, so the part that says why (the reason at the end) is lost. Lines that get a source appended keep their head and their end around a gap. All long lines should be shortened that way. A shortened line should also never end in the middle of a UTF-8 character, in either path, because a broken character garbles the log.

Today `with_source` formats the source name into `name`. Then, if the source kind is `none` or `names_source` says the text already mentions it, it snprintf's the text into `out` and returns early. Only the other path strips trailing line breaks and computes `room` from the name length plus three for " (" and ")". If the body is longer than `room` and `room` exceeds `kTail + sizeof kGap`, it keeps a head, the gap and the last `kTail` bytes, backing off continuation bytes at both cuts. Otherwise it cuts at `min(body, room)` with no check for a split character. So an already-named line loses its end, and a plain cut can leave half a character.

Rather than copy the head-and-tail logic into the early-return branch, I build the appended part up front as a `suffix`. It is " (name)" when the source must be added and empty otherwise, and every line then goes through one path. `room` then subtracts `strlen(suffix)` instead of the name length plus three. With an empty suffix the whole buffer minus the line break is available. Both format strings print `suffix` in place of " (%s)". I lift the `inside` lambda out of the gap branch so the plain cut can use it too: `keep` starts at `min(body, room)` and walks back while it points at a continuation byte. The walk happens only when `keep < body`, since a full body needs no care and `text[body]` is not part of it, and it stops at `keep > 0`.

A test should send a long line that starts with "127.0.0.1 " from that IPv4 source. It should check that the written line fits in `LOGGER_TEXT_MAX - 1`, keeps its head, and ends with the original reason and no appended source. The existing test for an unnamed source should still pass unchanged.